The naming around array blocks is inconsistent with the rest of the host code. The header field offsets sit in a lowercase namespace while neighbouring types such as ArrayBlock use PascalCase, and the module-level globals for the Core library and its UnDimDD binding carry a g_ prefix that other names do not. The comments also never state what the offsets are measured from. I want these names brought into line with the project's usual style and the offsets' base made explicit, with no change to how array headers are read or written or how arrays are released.

Right now the array header layout is a namespace, array_header, holding inline constexpr offsets: kBytes is 16, and kSize, kItemSize, kType and kIndex are 0, 4, 8 and 12. ArrayBlock uses them in At to reject words below kBytes or not 4-aligned, in the Size, ItemSize, Type and Index getters, in SetIndex, and in Header, which steps back kBytes from the table address. The code works. The problem is only that the snake_case namespace sits beside the PascalCase ArrayBlock, and nothing says the offsets are relative to the header's start rather than to the table.

I could just rename the namespace. Instead I'll make it a struct with static constexpr members. A type name in PascalCase matches ArrayBlock, and a struct can't be reopened elsewhere, so the layout stays in one place. Since C++17, static constexpr data members are implicitly inline, so nothing changes at link time. Every access keeps the Name::kField form, which makes updating the uses mechanical. I'll add a comment above it saying the offsets are byte offsets from the header's start, which lies kBytes before the table. That is the relationship Header already encodes.

In the other file I'll drop the g_ prefix: g_coreLibrary becomes CoreLibrary and g_unDimDD becomes UnDimDD. LinkArrayToPtr and the binding's constructor argument need updating to match. Declaration order must stay the same there, because the comment says the library is defined before the binding that reads it. The new name UnDimDD is the same as the symbol text inside the mangled export string. That string must stay exactly as it is. I still need to search the project for any remaining array_header:: or g_ references, probably in other array helpers, and update them too.

Nothing should behave differently, so tests should pin down the behaviour that exists now. At must return nullopt for a word below 16 or one that isn't a multiple of 4, and accept 16 itself. The getters must read the words at offsets 0, 4, 8 and 12 from the header's start, 16 bytes before the table. SetIndex must write only the index word. LinkArrayToPtr must still call UnDimDD only when the array is nonzero and differs from arrayPointer.